The function editor accepts definitions that pass its inspection but can never draw, or draw something other than what the user meant. "f(x)=" with nothing, or only blanks, after the equals sign is taken. So is "f(x)=x(2)", which calls the definition's own variable as if it were a function. Terms like "(x+1)(x-1)", "sin(x)cos(x)", "3,5*x" or "x;2" are taken too, and the engine then silently uses only the first of the side-by-side values. Typed definitions like these should be refused at entry with a clear syntax error that says what to write instead. Definitions that are already stored and only re-entered or loaded should still be read in as before.

Today handleinput runs the inspection, refuses a few known problems (too many parameters, reserved names, characters that cannot be stored, nil as a name), warns on recursion and stores the line. Nothing checks whether the right side can produce exactly one value. The compiler used to accept "(X)(Y)" and "SIN(X;Y)" and leave several values on the stack, and evaluation takes the first. The compiler tests are moving those cases to a "values stand side by side" failure. The editor needs its own check, though, because the right side can call user functions and use parameters that the compiler does not know by themselves.

I want a new error number, 1004, next to the existing ones, and a helper that gives the reason as text, empty when there is nothing to report. Each reason needs its own wording. A blank right side is reported first; blank counts any character up to and including the space. Next comes a call of the definition's own variable, InspectVariables[0], showing up in InspectFunctions; it gets a hint to write x*(...). Last, LeavesSeveralValues checks the right side with the variables and InspectParams counted as names. In that check each call of a user function stands in as a one-argument parenthesis. That covers "f1(x;2)" as well as commas used as decimal points. I give the comma case a shared message that also names "." as the decimal point. A single generic compile error would not tell the user what to do.

The check must only apply to typed input. When a line is edited, the other lines of the list are re-entered through handleinput, and Laden1Click runs every definition through it too. Refusing an old stored definition there would break loading and re-entry. So a reenteringLines_ flag, held by a QScopedValueRollback around both loops, skips the new check and resets itself however the loop is left. The scanner also has to stop reading the exponent of 1E9 or the digits of $FF as names, or those would count as parameters. That work belongs in the engine's identifier scanning.

The tests should pin down the exact message text ("Syntax Error: ", the input, then the reason) and error 1004 for "f(x)=", "f(x)=  ", "f(x)=x(2)", the product of parentheses, "sin(x)cos(x)", "3,5*x", "x;2" and "f1(x;2)". They should also confirm that none of these inputs stores anything.